Split files are named from the dump names, and those names can hold control bytes or bytes of 0x80 and up. Such names pass straight into the file name, and some systems refuse them or show garbage. Split file names should stay plain printable ASCII. The same naming should also be available wherever a bank gets split.

SplitFileName now builds the name from kind.splitPrefix, the entry number and the dump name. Each character of the name is dropped only if IsForbiddenInFileName rejects it. A blank is kept only if it does not follow another blank in the name, and the name ends in ".syx". Anything else passes through untouched, including a tab, 0x01, 0x7F and high bytes like 0xE9, because a Program or Mix name is raw bytes. So I drop every byte below 0x20 and every byte at 0x7F or above, along with the forbidden characters. I compare on the unsigned value, because a plain char may be signed and then 0xE9 would come out negative. The blank rule looks at name[p - 1] in the original name, not at what was kept. So a blank after a dropped byte still counts as following a non-blank, which matches the existing comment.

The command-line split joins the folder and SplitFileName with DumpName by hand. The split from the instrument now needs the same path. I'd add SplitFilePath(folder, kind, n, dump) so both places name files the same way, and have SplitCommand call it. A test should pin one mixed name: "Caf\xE9\x01 \x7F\x1F Au\x80\xFF\tx  " as Mix 9 gives "MIX009 Caf  Aux.syx".